Two copies of Unicode-aware whitespace trimming exist today. The Notifier keeps its own `trimmed`, and LumraKit has `trimmingWhitespace`. They can drift apart, and only one of them carefully refuses to treat non-UTF-8 bytes (a stray 0xA0, an overlong space) as white space. There should be one shared platform-level trim with those guarantees, and it should be tested where it lives.

Right now the Notifier's `trimmed` does its own UTF-8 decoding with `decodeAt`. Any byte that does not begin a valid sequence decodes, one byte long, as U+FFFD. Overlong and out-of-range code points are rejected the same way. `isWhiteSpace` lists Unicode's White_Space set, and `sequenceStartBefore` walks backwards from the end. LumraKit also declares a `trimmingWhitespace` with similar wording, and its test checks a case like "é " there. I'm moving this into Platform::UTF8 as `trimmingWhitespace`, next to `isValid` and `repaired`, because the decoding belongs there. Then I'll drop both older declarations and point `parse` at the new function. Any other callers of the LumraKit version, probably including `errTrimmed`, still need a look.

The tests should pin down that only the ends are trimmed, so inner double spaces stay. They should cover NEL, NBSP, ogham space, U+200A, line separator and ideographic space, plus text that is all white space. They should also check that a trailing multibyte letter keeps its bytes. For non-UTF-8 input: "\xFF\xA0" stays whole, an overlong "\xC0\xA0" is not stripped, and a cut-off "\xE3\x80" survives.